The mail store listing code carries its own private copies of ASCII case folding, a case-insensitive suffix test and a directory-handle wrapper, and other modules carry near-identical copies of the same logic. The broad utilities header it relies on is also being split into narrower headers. This file should use the project's shared text and file helpers instead, so that folded name ordering, extension matching and directory iteration behave the same everywhere and are fixed in one place. Listing results must not change: the same files, the same subfolders and the same order.

Today `LessFolded` lowercases ASCII letters through a local `LowerAscii` and compares byte by byte. When the common prefix matches, the shorter name comes first. Names that are equal under the fold then fall back to plain byte order. `EndsWithFolded` does the same folding for the extension check in `ListMailFiles`. Both listing functions open a directory the same way: they `dup` the folder descriptor, pass the copy to `fdopendir` inside a `unique_ptr` with the local `TDirCloser`, and close the copy by hand if `fdopendir` fails. `ListMailFiles` also calls `rewinddir`. `ListMailSubFolders` skips "." and ".." itself.

The reason for the change is duplication. Other modules are dropping their own loops for case-folded suffixes, error-code tables and trimming in favour of shared helpers in the plat namespace. This file is one of the heavier copies. I want `LessFolded` to keep only its tie-break rule, with the folded comparison coming from a shared three-way ASCII compare. If that compare is nonzero, its sign decides the order; if it is zero, `a < b` decides. The extension test becomes the shared ASCII ends-with. The open/dup/fdopendir/close sequence becomes a directory stream object built from a descriptor and read with `Next()`. I prefer this to keeping the local helpers and only swapping headers, because the local ones would just drift further from the shared ones.

The details have to carry over exactly, and for each of them I still need to check the shared code. First, the three-way compare must fold only ASCII A–Z and must rank a proper prefix before the longer name, as the old loop did. Otherwise the sort order changes. Second, the directory stream must work on its own duplicate of the descriptor. The folder's `Fd()` is used again afterwards for `fstatat`, and closing the stream must not close it. Third, a duplicate shares its read position with the original, so the stream probably has to rewind, as `ListMailFiles` does now. Without that, a second listing of the same folder could come back empty. Fourth, `ListMailSubFolders` loses its own "." and ".." check, so the stream must skip those entries. Both are directories and would otherwise show up as subfolders. In `ListMailFiles` they are harmless either way, because they fail the `S_ISREG` check even when the extension is empty.

Beyond this file, the include of qvUtils.h changes to qvStringsUtils.h, and I add the headers for the ASCII text and file-operation helpers. Anything this file took from the old header must now come from the new one. Since other files are changing at the same time, the shared helpers need to exist with these signatures. That includes an ends-with that accepts a `string_view` tail as the extension argument.

Tests should fix the ordering of names that differ only in letter case, a prefix name against a longer one, and ties broken by byte order. They should show that extension matching ignores case and that `ListMailSubFolders` never returns "." or "..". Finally, calling `ListMailFiles` twice on the same folder object should return the same entries both times, and the folder descriptor should still work afterwards.